The main window exposes its file opener as a public member that anyone, tests included, can read or replace outright. The wiring code also grabs the whole window to install commands, so collaborators hold the opener they were handed at wiring time. A test that swaps in a recording opener afterwards may not reach everything that opens files. The opener should sit behind the window's interface. Tests need a supported way to substitute it, and that substitute should be seen by every command that opens a file.

Today TKhm owns FileOpen as a public unique_ptr to a DesktopFileOpener. Callers dereference it, as in MmVersionClick with *FileOpen, and the tests overwrite it by assigning a RecordingOpener into Main()->FileOpen. Once I hand the opener by reference to collaborators such as the page exports and the about box, replacing the pointer leaves them holding the old object. The fix is to keep a single long-lived MainFileOpener in a private fileOpen_ and forward to whatever opener is inside it. FileOpen() returns a reference to it, and UseFileOpener() puts a new opener inside it rather than replacing the holder. References taken before a test's substitution then still reach the recording fake. Another route would be to re-run the wiring after each swap, but that is fragile and the tests would not know they had to do it.

Every site that assigns or dereferences FileOpen has to move to the new calls. That covers these form tests, the report, editor and project-command tests, and the about box in the shell. This file also stops including reportcommands.h and pulls in tkhm_hosts.h; I assume the opener-related declarations it needs now come through there, which is worth confirming. The help-topics test should confirm that an opener swapped in after construction receives the guide path for each language. The about-box test should confirm the dialog still builds from FileOpen().